FrmMain exposes its numbered overlay accessor for Image1 to Image5 in its public interface. Any outside code can reach into the desktop window's overlay images by number. Only the form itself should get at them, so that accessor should be private. The demonstration form's matching image-slot accessor should be made private in the same way.

The Overlay(long k) declaration sits in FrmMain's public section, next to the other public members. It returns the image for k from 1 to 5 and fails with 9 outside that range. The accessor is needed internally, alongside handlers like Image1_Click. Leaving it public invites other windows to poke at the desktop's images directly instead of going through the request methods such as ShowHints. I am moving the declaration, with its comment, into the private block just before WireHandlers. I am keeping the signature and behaviour unchanged rather than deleting the accessor, because the form still relies on it.

FrmYanShi's ImageSlot also becomes private, placed after tab_strip_, below scene_, which it forwards to. Before building, I still need to check for any callers outside these classes. I should also check whether StepScene::Overlay is itself meant to stay public. A test should confirm that both forms still compile and behave the same. It should also confirm that the range failure for k outside 1 to 5 is still raised from inside.